The plain application message can only carry its main text. So the login failure, which needs to show a lower layer's own error text beneath its explanation, has to assemble a full message request by hand. The plain message should be able to carry such details itself, so callers stay simple.

Right now MessageService::showMessage takes only the text. It builds a MessageRequest with the application title as caption, no icon and one OK button, and leaves details empty. MessageRequest already has a details field, and MessageService::show can display it. TFrmlogin::Button1Click wants exactly the plain message plus the lower layer's reason below it, so it fills a MessageRequest field by field and calls show directly. That duplicates the caption choice that showMessage already makes.

I'll add an optional details argument to showMessage that defaults to an empty QString and passes it into the request. Existing one-argument callers keep compiling and behaving as before, and I'd rather not have them switch to a second function. Then the login failure path calls showMessage with its text and reason. A test should pin down that showMessage with details yields the application title as caption, no icon, Ok only, and the given details. Without details, the details should stay empty.